The UI tests reach straight into the main window's members to inspect and drive it. They read the list view, the results box, the menu actions and the play-list model through public fields, and they call click handlers directly. That ties every test to the form's internal layout and prevents the window from making those members private or reorganising them. The tests should instead find widgets and actions by their object names and fire menu commands the way a user would. They must still check the same behaviour, so that the form's internals can change without rewriting the suite.

Right now the accessibility test for the play list does these things through main-window members. It fetches the list's accessible interface from main_->lstNumbers and checks the delete command through main_->mnuDeleteChecked. It reads marks and counts from main_->mPlays. It switches to the results view by calling main_->mnuCheck_Click() and back with main_->mnuViewAll_Click(). The check and startup tests do the same with fields like txtMatchedTickets, lbltotaltickets and win1, and with globals like modPelmora::gEntryMode. All of this forces those members to stay public and keeps their names and types fixed in the tests.

The companion files move to fixture helpers that look things up by object name. Named<T>(form, "name") finds a typed child, Plays(form) reaches the play-list model, and Trigger(form, "menuName") fires the action. That is the pattern to use here, so the four suites read alike. I could add accessor methods on the form instead, but that still couples tests to the form's interface. Looking children up by object name relies only on what the UI already exposes, and the accessibility layer does the same.

Trigger is better than calling the slot directly. It goes through the QAction the user actually activates, so the test also proves that mnuCheck and mnuViewAll are wired to their handlers. One edge case is that triggering a disabled action does nothing. In ItemsOfTheHiddenListAreNotShowing, both check and view-all have to be enabled at those points, which they probably are with three tickets loaded. The Flush() after the check still matters so the results box has replaced the list before I assert isVisible() is false. For the restore I keep only the single assertion on Item(0)'s invisible state.

A subtler point is that Named<QListView> must return the same widget the accessible interface was built from. Otherwise list_ and the widget I send the Space key to would diverge. Since both come from the same lookup by object name, they agree as long as the name is unique under the main window. The selection-model check in MarkWayTest also goes through the named view, so "marking must not move the view's own selection" still tests the real view.

I leave main_->mnuDeleteChecked_Click() in ItemsFollowTheListWhenMarkedTicketsAreDeleted alone for now. It answers a confirmation through desktop_.messages, and switching it to Trigger would change how that prompt is reached, which should be checked separately. The other files also use form.lstNumbers_Click() directly. So handler calls that still matter can stay while the field access goes away. If any of lstNumbers, mnuDeleteChecked or the menu actions lacks an object name on the form, the helpers will fail. I need to make sure those names are set.

The tests should pin down the same behaviour as before, with no new expectations. There are three children, and the name text of row 1 is unchanged. Space toggles the mark and the accessible selection follows it. Every marking method leaves CheckedCount at zero after unmarking, and the delete action follows the marks. Hiding the list makes its items invisible and offscreen. After deletion, the items reindex down to two. The results should only confirm that the lookups reach the same objects.